The typing test screen, where the candidate enters data, can end up larger than a small or scaled screen, or with its frame running past an edge. It should always sit wholly on the screen, and a test should guard this the way other windows are already guarded.

Today FitOnScreen sets a minimum and maximum bound only when the window's current size is too big. A window that is small at first but later asks for a larger size, such as a mode's size or a resize handler going back to the design, is not stopped at the screen's edge. The window system probably does not always honour a second resize request. I mean to set the bound every time FitOnScreen runs, capped at the room left after the frame, and then resize only if still needed. The scaled-frame slack moves out of FrameMargins into FitOnScreen. It becomes a pixel at each end, 2 in all, and the placement is offset by half of that, so rounding never pushes a side off the screen. The header comment should say the window can grow no larger than the area.

For coverage I add a parameterised WindowFitTest case. It starts setup through StartSetup, presses 輸入資料表面/Command1, and expects the 正式測驗 window to fit. That pins down the test screen, which the existing cases probably do not reach.